During a paced write, the progress line does not move while a block's words go out. It also stays frozen, clock included, while the programmer programs them. On a real serial port that looks like a hang for seconds at a time. The line should advance as the words leave the wire, and its clock should keep running.

Today line_clock tracks sent_until_, the time by which everything written can have left the line, plus request_from_, which is set to `now` when a request opens. That start time is wrong when earlier bytes are still draining. request_from_ should be max(now, sent_until_), because the new request's first byte cannot go before the previous bytes have. Nothing counts how many bytes the open request has written. So nothing can say how far through the request the line has got. I will reset a request_bytes_ counter when the request opens and add to it on every wrote().

With that count I can add bytes_gone(now). It returns 0 until request_from_ has passed. After that it returns elapsed/BYTE_TIME, capped at request_bytes_ so it never runs past what was written. Integer division keeps partial bytes from counting. serial_port exposes this as bytes_on_line(), and the block progress ticker turns it into words. That ticker leaves out the command and length words and stops short of the block's last word. A test on the paced simulator should confirm three things: the write line shows a count below 512, the clock reaches 0:01, and the line is redrawn at least six times.